The negotiation tests post their actions to the screen's device at the first port of its range and nowhere else. When an earlier device's closed connections still hold that port, the new device listens on a later port of the range. The posts then miss it, and the tests fail or hang for no fault in the code under test. The lookup tests already find the port that is actually taken. Every negotiation test that posts an offer or action should do the same, so that results do not depend on what a previous test left behind.

Right now curlAction and curlOffer in the negotiation fixture default their port argument to kScreenDevicePort and send curl there unconditionally. The device tries that port first, and when it is taken it falls back to a later one. A previous test's device can leave connections on the first port that have not finished closing, and then the next device binds elsewhere in the range. The lookup test file already handles this with a helper, devicePortTaking. It tries a TCP connect to each port from kScreenDevicePort up to kScreenDevicePort + 8, exclusive, and returns the first one that accepts, or 0. But it lives in that file's anonymous namespace, so the negotiation fixture cannot use it.

I'll move devicePortTaking into this shared header as an inline function and delete the copy in the lookup test file. Keeping two copies would only let them drift apart. The header then needs the socket headers: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Next, curlAction's port defaults to 0. When it is 0, it asks devicePortTaking for lab.address(0), the screen's address. curlOffer gets the same default and passes it through. Callers that pass an explicit port keep their behaviour. An alternative is to probe inside every test, but putting the default in the helper fixes all callers at once.

One thing to watch is the namespace. The helper connects "from the calling thread's namespace", and curlAction runs on the test thread, not on namespace b's curl thread. So the probe has to reach the screen's address from wherever that thread sits. That probably matches how the lookup tests already call it, but it is worth confirming. If nothing answers, the helper returns 0 and curl then targets port 0 and fails. That is a clear failure rather than a wrong hit, and it is acceptable. Each probe also opens a connection to the device and drops it at once. The server change that makes a dropped WifiHTTPConnection end its reply as cut should keep those probes harmless.

The tests should show that a negotiation test run right after a lookup test still reaches the device. They should also show that explicit ports still go where they are told.